Several test fixtures each carry their own copy of the same fake-FFmpeg probe script: it logs each call, then reports a 10-second AVI with MPEG-4 video and MP3 stereo audio. They also each parse the fake's NUL-separated argument log by hand. This test fixture is one of them. The copies drift, and the hand-rolled parsing is hard to read. The tests should share one description of that probe script and one reader of the call log. Each test should ask plainly how many calls named a given file.

In this fixture, SetUp writes the fake FFmpeg script inline. It is a "logargs" line pointing at the log, four "err" lines describing the AVI input and its streams, and "exit 1". Another fixture has the identical block. analysesOf reads the log, splits it on NUL, and walks it with an index. The index advances by each call's argument count plus one, and the fixture checks whether that slice contains the file's UTF-8 bytes. That walk is terse and easy to get wrong. The same walk exists in the call-counting fixture, and the batch-script conversion reader, which already builds QStringList per call, decodes the log another way.

I am moving the script and the log decoding into testsupport, as loggingProbeScript(log) and loggedFFmpegCalls(log). The decoder will follow the batch-script shape: read the count, then collect up to that many arguments, stopping if the fields run out. That handles a truncated last call better than the slice arithmetic does. It returns string lists, so analysesOf becomes a std::count_if over calls whose arguments contain the file as a QString. This needs the algorithm header. Comparing decoded strings instead of raw bytes gives the same answer for UTF-8 paths. The other fixtures switch over at the same time: one counts calls by the list's size, and the batch reader filters for "-y" with removeIf.

There is no new behaviour to test. The existing analysis-count expectations in this fixture, the call-count checks and the batch conversion checks should all still pass unchanged. That shows the shared decoder splits calls the same way the three hand-written versions did.